When the desktop session ends (logout, shutdown, or a SIGTERM, SIGINT or SIGHUP sent to the program) while a project timer is running, the running time is simply lost. Nothing stores the run, the window placement is not kept, and a dialog left open can hold things up. Likewise, if the program is killed outright, its run is gone for good. The quit confirmation even warns that unstored runs "will be lost". At the end of a session, runs in progress should be stored without asking anything and the program should exit cleanly. A run that still could not be saved should be offered again at the next start.

Today the only orderly way out is closeEvent. It calls FormCloseQuery, which can ask for confirmation, run a backup on exit, try StoreUnstoredRuns and check for unclassified records. After that come storePlacement, FreeProgramObjects and QCoreApplication::quit. None of this happens when the session ends. A signal ends the process, the session manager's commitDataRequest is ignored, and a plain end of the event loop skips the whole sequence. The timer's running interval lives only in memory, so it disappears. There is a further catch: attaching the database in DataModuleCreate lets the client library put its own handlers on SIGINT and SIGTERM, whether the attach succeeds or fails. Any handling of ours has to be installed after that call so that it replaces theirs.

I want one entry point, EndSession, that every kind of ending reaches. That covers a small TSessionSignals object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal, plus commitDataRequest and aboutToQuit. I could route these through close() and reuse FormCloseQuery, but that path asks questions and can refuse. At session end nobody is there to answer, and a blocked answer means the process gets killed anyway. So EndSession skips confirmation, backup on exit and the unclassified-records warning entirely.

Order matters. QCoreApplication::exit(0) has to come first, so that any dialog still open, or one opened by what follows (the interruption dialogs, for instance), returns at once. After that I ask the timer frame to stop and store its runs at this moment, write the placement and hide the tray. The placement is written only if m_placementApplied is set, because a window never shown has no placement of its own. It is also written silently: storePlacement gains a report flag, and the quiet path catches the exception instead of going through guarded and the prompter. A flag, m_sessionEnded, makes EndSession run only once even though several of its sources fire. closeEvent must also accept immediately once the session has ended. In closeEvent I move m_closed = true ahead of FreeProgramObjects. Freeing probably ends the loop and emits aboutToQuit, and EndSession must already see that the normal close has happened.

A run the database refuses must not vanish with the process. The timer frame keeps a per-run journal, written at start, on category or billable changes and as a heartbeat once the minute changes. That journal survives both a refused store and a kill. At startup, SetupForm recovers left-over runs before CheckUnclassifiedRecords, because a recovered run may be one more unclassified record. The quit confirmation in FormCloseQuery then has to stop saying the runs will be lost. Instead it tells the user the next start offers to store them.

The header needs the forward declaration, EndSession, a SessionEnded accessor, the new members and the defaulted storePlacement parameter. The timer frame needs its own EndSession and the journal calls. It also no longer makes its keys with QUuid directly: the run key is taken at StartTimer.

A test should drive a real child process, because signal handling cannot be checked in-process. Start the program with a run in progress and wait for it to report ready, then send SIGTERM, SIGINT and SIGHUP in turn. Also cover SIGTERM during an interruption, which should leave two runs. Each time, check that the journal files are there before the signal, that the process ends within a few seconds with exit code 0, and that the runs are in the timesheet afterwards. A separate case should kill the program outright and confirm its journaled run is offered at the next start.